A client's SELECT, prepared through the engine's client-select entry point, cannot use the database's folded-key columns. As a result, an equality test on a text column with such keys does not find rows by its key index. Client queries should get the same letter-case handling and key-index use that the translator gives when it knows which columns have keys.

Right now prepareClientSelect takes only the connection, the Jet SQL text and the ClientSelectLimits. It passes the text to translateJetSql with nothing else. The translator now accepts a KeyedColumns map, and uses it to rewrite Table.Column = 'text' inside a WHERE clause that has no OR or NOT so that the key table also finds the rows. With an empty map, client queries never get that rewrite. The connection already records keyedColumns() when the file is opened, so the caller has the map to hand. The simplest change is a trailing const KeyedColumns& parameter that defaults to empty. It is forwarded straight to translateJetSql.

Keeping the default means existing callers still compile and keep today's behaviour. The header now needs jet_sql.h for the type. I still need to check which call sites should pass db's keyedColumns(). A test should check two things. A client SELECT on a keyed column with an AND-only WHERE finds the same rows as it does without keys. A WHERE with OR or NOT around the comparison still prepares and gives correct results.